Opening an object's property pages in the layout window must never change that object, and today it can. A rectangle that lies along the axes, including one turned by 90 or 180 degrees, has its corners quietly rewritten to three-decimal values as soon as its "Rectangle" page is shown. Its twin, whose page was never opened, keeps the exact corners.

The same rule should hold for texts of every kind read from a project: showing their pages must not alter what File > Save writes. Opening the page twice should also show the same sides both times. Merely looking must not mark the layout changed or alter the saved bytes.

Today `CUpdateObjRectPage::LoadFromObject` takes a mutable `CObjPolyLine` and copies its five points. It rounds each coordinate with `RoundDouble3` and fills the readouts for sides, perimeter and area from those rounded corners. Then, when `axisParallel_` is set, it squares the corners to the shown sides, closes the path at point 4 and writes all five back into the object's points.

So "showing" an axis-parallel rectangle is an edit. The document is not marked modified and no Undo step is taken, but the corners move and the next save writes different numbers. The existing test turns a rectangle by 45 degrees, which is never axis-parallel, so it never reaches that branch. A turn of 90 or 180 degrees leaves the rectangle along the axes and does.

The fix I want is the one the method's own comment promises. `LoadFromObject` should read the rectangle through a const pointer and only ever round a copy. The shown sides stay the means of the rounded corners, and corners move only when the operator types a side.

I could keep the squaring and record it as a change with an Undo step. But then opening a page would make File > New ask to save, which is exactly what must not happen. Squaring only when the rounded corners already agree is no better, because it still mutates the object on view. Dropping the write-back is the only choice that makes page display read-only.

The page-level unit test in the geometry pages then has to flip. Corners such as 9.9996 and 10.0004 stay exactly where they were. The page still shows 10, 30, 20 and 5, and the perimeter and area stay 70.000 and 300.000.

The awkward edge case is rounding. I draw two identical rectangles with sides typed as -25.4285 and -11.1425, which sit on a half step of the third decimal. After a turn, two corners of one side can round to different values, and the page shows their mean. Because the twins are turned together, the one whose page is never shown is a reference for the exact corners.

The window test should run for 45, 90 and 180 degrees. For each twin it should show the page twice, with the line selected in between. It should require the four side texts to be the same both times and the corners to equal the reference. The document must stay unmodified, and File > Save must write the same bytes as before the showing.

Texts get the same treatment, parameterised over the text, serial, date, VIN, ruler and barcode tools. I place one, save it, and append a digit to the character-height line keyed 63. Then I reopen the file, show every page of the text, and require an unmodified document and identical saved bytes. The date tool needs a fixed simulated clock so its text does not change between writing and reading. Whether any text page currently rewrites the height on load still needs a look once the test runs.

Several fixtures already set up a scripted file dialog by hand: `UndoTest` and `SavedLayoutTest` each install `files_` and tear it down. I want a shared `ScriptedFilesLayoutTest` that does this once, and I will move both fixtures onto it. The new tests can then build on it with a small `Save` helper, which queues a path only when the document has none yet and returns the bytes written.